The C++ sources, tests included, have drifted from a single layout. Some lines run well past the width the rest of the code keeps to, and some tables are wrapped by hand in ways a formatter would not produce. I want the whole project laid out the way the project's formatter lays it out, so that reviews show only real changes and nobody has to rewrap lines by hand. Behaviour must not change.

In the frame clock tests, the case table of FramesOfAVideoOnlyAndASystemStream puts four ntsc cases on one line, and that line is much longer than its neighbours. The table in VolumeInHundredthsOfADecibel is hand-aligned into two columns of four rows. Other sources have the same kinds of problems. There are long single-line ifs in MoviePlayer and SinkGate, a long gst_bin_add_many call that ends in a trailing comment, the gst_element_seek call, and the member comment on scaleCaps in VideoSinkChoice. All of these go past what is probably a 100-column limit. I am running the formatter over everything rather than fixing only the worst lines by hand. A hand fix would still differ from what the tool produces, and the next automatic run would churn it again.

So I accept the tool's output even where it looks a little worse. The trailing comment on scaleCaps pushes nullptr onto its own line. The volume table now packs three cases per row instead of my two columns, and the ntsc table becomes two per row. This is purely a change of whitespace and line breaks. No values, case order or expressions change, so the existing tests are what pin it down. They should build and pass with exactly the same results, and running the formatter again over the result should change nothing.